The configuration file is read by two hand-copied loops: one for the startup passes (switch character, then options) and one for the help screen's "現在設定" line. Each loop repeats the same rules: one kind of line end, no binary bytes, blank lines skipped, environment references expanded. They already differ in small ways, such as how the name buffer is sized and whether buffers are freed before stopping on an error. The help screen must show the option lines exactly as the second pass reads them, with the same error messages, so the file should be read one way only.

Right now `readConfigFile` takes an `applying` flag and a `switchChar`. It opens the file from `configFilePath`, reads lines with `readConfigLine`, and tracks the first line end it sees so it can reject a different one later. It stops on binary data, skips empty lines and expands environment references. Then it either picks up the switch character or applies option groups. Errors are held in a local `PassError` and reported with the path and line number after cleanup. `writeCurrentSettings` in the help code repeats the whole loop with its own failure string. It sizes the name buffer as `HELP_NAME_LIMIT + 1`, while the pass uses `CONFIG_NAME_LIMIT + 2`. It also calls `stopWithMessage` before releasing its two buffers. Every rule is written twice, and the copies have already drifted apart.

My plan is to pull the loop out into one scanner, `scanConfigFile`. It takes the path, a name limit and a visitor callback with a context pointer. It calls the visitor for each non-empty, expanded line and returns a small result: an outcome (missing, read, binary data, mixed line ends) plus the line number. Reporting goes into a separate `stopOnConfigError`. The scanner itself does not stop on a bad file, because the help screen has to print its trailing newline first and must treat a missing file in its own way, with the message "設定ファイルが存在しません。". The scanner still stops with "メモリー不足" when it cannot get its buffers, as both loops do now.

I could keep the `applying` flag and add a third mode for the help screen. That would tie display code into the pass function and still fix the line handling to those three uses. A plain function pointer with a `void*` context fits the existing C-style `FILE*` code and avoids templates in a header. The two passes become small visitors: `takeSwitchLine` sets `settings.switchChar`, and `applyOptionLine` reads the leading character through its context. A thin `runPass` keeps the path handling and the memory checks on `executablePath` and the path. The help screen's visitor is `showOptionLine`, with the count of lines shown as its context.

Edge cases. The old apply test checked `line[0] != '\0'` before comparing with `switchChar`, so a `'\0'` switch character never matched. The scanner never passes an empty line to the visitor, so that extra check can go. The name buffer is now sized `nameLimit + 2` for both callers, with `expandEnvironmentRefs` given the same limit, so the help path gets the pass's sizing. The scanner releases the line and name buffers and closes the file before it returns. Both callers therefore free them even when the file is bad, instead of stopping first. The line number in the result still names the line that failed, counted the same way as before. A missing file still makes the passes return silently and the help screen print its message.

Other changes follow. The header needs the outcome enum, the result struct and the two declarations. `writeCurrentSettings` reduces to a scan, the missing-file check, the newline and then the error report. `loadSwitchChar` and `applyConfigFile` keep their signatures, so their callers should not need to change, though that is worth checking.

Tests should cover a file with mixed line ends and one with a binary byte. Each should stop with the same message and line number from the startup path and from the help screen, and the help screen should have printed its newline first. They should also check that a missing file is quiet at startup but reported in help, and that the shown settings match the second pass: quoting when there is white space, a space between items, and both `/` and the configured switch character recognised.